Starting the demo stalls before the first frame while both music tracks are read and decoded up front. That is tens of megabytes of sound, and the first track does not play until seconds later. The first frame should appear without waiting on the music. Tracks must still be fully ready before anything plays, restarts or tears down the audio.

Right now Demo::Start constructs both SoundBuffer objects for Track1 and Track2 in line, right after creating the SoundController and the music SoundSource. The whole load lands on the startup path. Since the first track plays seconds later, the work can overlap with rendering. I'll launch the two buffer constructions through std::async with std::launch::async and keep the std::future<void> as a member. OpenAL may be called from any thread, and nothing else touches it until a track plays, so building the buffers off the main thread is acceptable. I'd rather keep the same SoundBuffer type than add a streaming or lazy-load path to it.

The risk is that tracks[0] and tracks[1] get read before the worker has written them. So I'll add a small helper that calls get() on the future only while it is still valid. That makes the wait a no-op after the first call, and it also rethrows any load failure. playTrack needs it before setBuffer, restart needs it before music->stop(), and TearDown needs it before deleting music and the buffers, so a worker still loading is never racing the deletes. The header needs future included. A test should pin that tearing down or restarting immediately after Start neither crashes nor leaks buffers, and that playTrack always sees non-null buffers.